When a HID device describes input reports that hold no data beyond the report ID byte, the per-device reader thread keeps running. It loops on reads that return nothing, burning a thread and CPU for the whole time the device is open. For such a device the reader should finish at once, open should still succeed, and no error should be reported. A test should pin this down.

THidDeviceReadThread::Execute sizes its buffer from Report.size(). It loops while the fd is valid, the length is above zero and the thread is not terminated. A descriptor whose input fields have a report count of zero still yields an InputReportByteLength of 1, which is the report ID byte only. So the length guard passes, and the thread waits and reads reports that never carry any data. Requiring a length of at least 2 makes the loop body never run for such a device, and the thread simply returns. I prefer this to special-casing the controller or refusing the descriptor, because the descriptor itself is valid and output or feature reports on it may still be useful.

The test builds a vendor descriptor with a zero-count input item and 64 output bytes. It notes the process thread count before opening the device and checks that Caps().InputReportByteLength is 1. Then it pumps until the thread count returns to the baseline, and expects no errors. That pins down both that the reader ends on its own and that ending it is not treated as a failure.